Goods search by pinyin initials fails on characters with more than one reading. A name like 重庆小面 is stored as either ZQXM or CQXM, and a cashier who types the other initials finds nothing. Words such as 银行 are read YH, not YX. Shops also have many codes that earlier versions made character by character, and nobody corrected them. I want a name to be found by the initials of any reading of its characters, with or without the text index. I also want a one-off recompute that fixes only the old automatic codes and leaves hand-typed codes alone.

The lookup matches the typed text against each goods row's single stored 拼音简码, alongside the other text fields the filter turns on. It runs both with the trigram index and after `textsearch::drop`. A polyphone such as 重 or 行 gives exactly one code, so whichever reading the code generator picked is the only one that matches. The pinyin tests now expect 银行 to give YH and 行走 to give XZ. Codes stored by earlier versions follow the old per-character rule, so old and new codes can disagree for the same name.

I don't want to put several codes into 拼音简码. The column is what a shop edits and sees, and hand-typed codes like KT must survive. Instead, `pinyinsearch` will note each goods name with the codes of every reading of its characters, usual reading first. The lookup can then offer the names those codes reach as one more term. `note` handles a single name, and `noteMissing` handles whatever is not yet noted. The first `noteMissing` call should count every goods name once (14 here), and a second call should count none. `SaveGoods` notes the name as stored, and `FillMissingGoodsPinyin` calls `noteMissing` so imported names are covered too.

For old codes, `RecomputeGoodsPinyin(Database&, int*)` rewrites a stored code only when it is non-empty and equals `EarlierPinyinInitials(name)`, and only when today's `PinyinInitials` differs. The count of rewritten rows is reported. Running it twice must report zero the second time. The `TDM` overload adds the rights check and the operation log, and the goods list action shows the count in its message.

The tests in this file need `framework/PinyinSearch.h` and `stock/Goods.h`. The first new test covers several cases:
- 重庆小面 stored as CQXM is found by CQ, by zq, by ZQXM, and inside the code by qxm.
- YH returns both 银行卡套 and 音乐盒, whose stored code YYH contains YH.
- yxkt still finds 银行卡套 through the alternative reading, and YLH finds 音乐盒.
- A few texts no other reading serves (KKKL, 可乐) return the same rows as before. This guards against the new term widening ordinary searches.
- A filter with only pinyin on still finds ZQX, and pinyin off finds nothing for ZQX. So the new term belongs to the pinyin switch, not to the name.
- Every case runs in both index passes.

One edge case comes from an existing test: a caller's " and 是否注销=false" binds only to the last OR term. 音乐盒 is added as cancelled, and YLH with the cancelled condition must return nothing in both passes. That probably means the new term has to carry or stay under the caller's condition, the same as the stored-code term. After a rename done directly in SQL followed by `note`, ZCGH must find 长城干红. This mirrors what the editor's save does.

The second test pins down the recompute:
- ZQXM for 重庆小面 becomes CQXM.
- LGMFWDS for 老干妈风味豆豉 becomes LGMFWDC, because the earlier version read 豉 as shì.
- The hand-typed KT stays.
- YYH, already today's code, stays.
- The fixture's KKKL is untouched.
- Exactly two rows change, then zero on a rerun.
- Afterwards YXKT finds 银行卡套 even though its code is still KT. This shows that the recompute also notes the names.